Startup logic (the "USB Device Info" banner, the no-programmer and demo texts, the device listing, and the firmware check) lives only in the CLI. The CLI prints the status label straight to stderr, so tests can't see it. The reporter needs a way to receive the status-bar label so startup can be shared and tested end to end.

Right now the Reporter base has log, beep and messageBox, but nothing for the status-bar label (control 8024). That is why runProgrammers writes demo.statusLabel and listing.statusLabel straight to std::cerr. I want the startup sequence and the listing to move into ProgrammerTable, and to do that the table has to be able to hand the label to whatever reporter it is given. So I'll add a virtual status(text) to Reporter. Its default does nothing, unlike messageBox, which falls back to a red log line. A label is not a log line, and existing reporters should keep working unchanged.

RecordingReporter overrides status and keeps only the latest text in statusLabel. The label gets replaced, not appended: in the no-device path the no-programmer label is followed by the demo label, and the test should see only the demo one. PrintReporter sends it to stderr, as the CLI does today. Tests should check that statusLabel holds the demo text when there are no programmers, and the default-programmer text when there is one.